When the report is saved and "Edicao" under the chosen root is a symbolic link, the report can land in whatever folder the link points to, outside the root. When the save fails, the clerk is likely told about a permission problem instead of the real cause. Uncommon system errors also show up in the system's own words rather than in Portuguese. The report should never be written through a link, and every failure should name its real reason. A rare error should read in Portuguese and include the error number, so whoever helps can look it up.

Today SystemErrorText turns the common errno values (ENOSPC, EACCES, EROFS) into Portuguese. Anything else falls back to the system's own wording, which the existing test only checks is non-empty. SaveReport takes the root, the report lines, a timestamp and an error out-parameter, and returns an empty path on failure. It probably reaches "Edicao" by an ordinary path that follows links. It also seems to summarise some failures as a permission problem, so a clerk facing a link or a stray file gets the wrong explanation. The transfer already opens the edit folders beneath the root without following links, so the report should open "Edicao" the same way. I don't want a second, path-based check with a window between checking and writing.

For the fallback, I'll give unmapped errors a Portuguese prefix that carries the number, "erro do sistema nº N (", and put the system's text after it in parentheses. That keeps the detail and makes the message readable. I'll test with EPROTO, since its number is stable and it is unlikely to ever gain its own Portuguese phrase. For SaveReport, a link at "Edicao" should produce a message naming "link simbólico". Any other failure should end with the SystemErrorText of the real errno, not a permission text.

The tests need to pin down three cases. First, "Edicao" is a symlink to another temporary directory: SaveReport returns empty, the message mentions the link, and the other directory holds no files. Second, "Edicao" is a regular file: the error ends with the ENOTDIR text. Third, the root itself is a file: the error ends with ENOTDIR as well. This last case checks that opening the root reports honestly too, not only the step below it.